When new pictures are requested while the board's background cross-fade is still running, the screen visibly jumps. The picture that is fading out is replaced at once, and a second switch restarts the fade from full alpha instead of from what is on screen. Pictures requested mid-fade should wait until the current cross-fade ends. The next cross-fade should then start cleanly from the shown pair at full alpha, so nothing on screen changes abruptly.

Today `ShowPictures` loads the new background and overlay straight into the next pair whenever `mNextPair` is set. During a cross-fade that pair is the one still fading out, so its image changes mid-fade. `RequestSwitchIfBothLoaded` sets `mSwitchRequested`, and the next `Update` acts on it at once. It calls `shown.Fade(1.0f, 0.0f, ...)` and `other.Fade(0.0f, 1.0f, ...)`, which probably snaps both alphas back to 1 and 0 while they sit mid-way. I'll split the loading into a private `LoadPictures`. `ShowPictures` will store the names in `mPendingBack`/`mPendingHero` and set `mLoadPending` when a pair exists and `CrossFading()` is true, meaning either back image's fade is unfinished. `Update` performs the deferred load first, once the fade has finished. I could instead cancel and restart the running fade, but that still produces the jump.

The switch itself also has to wait: it requires no pending load and no running cross-fade. `RequestSwitchIfBothLoaded` must accept a pending load, since the pictures aren't in the images yet. A late picture that fails to load should leave the shown one on screen, so the switch happens only if `other` has a picture. `Reset` must clear the pending state. The test should pin down several things. The fading-out image keeps its own name after the mid-fade request, and the alphas continue smoothly (0.3/0.7). The state stays at 3 until the fade ends at 0/1. On the following frame the load and switch happen together, giving state 1, alphas at 0.5 after half the cross-fade time, and the pending flag cleared.